Several test files repeat the same few lines to run one block of silence through a processor or hosted plugin. Each copy builds its own buffer and MIDI buffer, and they differ in channel count and block size. One shared way to process a silent block is wanted so the tests stay consistent and shorter.

In the latency test here, I build a 2-channel, 512-sample buffer, clear it, create an empty MidiBuffer and call processBlock, only to check that getLatencySamples stays the same after the first block. Other tests do the same thing their own way. The hosted-plugin tests size the buffer with jmax of the input and output channel counts, one at 64 samples. The session tests use only getTotalNumInputChannels, in a local processOneBlock helper. These variations are accidental, and the hard-coded 2 channels here is a guess about the bus layout.

So I'm adding a shared test-support helper, SunderixTest::processSilentBlock, that takes any AudioProcessor and an optional block size. I expect the default to be 512 because the no-size callers used 512, and callers that want 64 or an explicit 512 pass it. The helper should probably size the channel count the way the plugin tests did, as the larger of the inputs and outputs, so no layout gets a buffer too narrow. That needs checking in the new header. This test should still pin down that latency after prepareToPlay equals latency after the first block for every parameter set.